The three small option dialogs used when saving a list carry cryptic class names: CMalaListDlg, CbatchFileDlg and CCarbrioSettingsDlg. The last one even misspells "Cabrio". The names reveal nothing about what each dialog asks for, and they clash with the plain descriptive naming used elsewhere in the app code. Give these dialogs names that say what they are: the list-title prompt, the batch template prompt and the Cabrio settings. The on-screen titles, object names, child ids and behaviour must stay exactly as they are, so that existing tests and users notice no change.

The source file defines three QDialog subclasses. CMalaListDlg holds a title string and a second string and stores the edited title on accept. CbatchFileDlg holds a template string and a BatchForm. Its ShowForm swaps in the other form's default template when the text is still the current form's default. CCarbrioSettingsDlg collects a list title and the image folders, and Browse appends a trailing slash to the chosen folder. None of this logic is wrong. The problem is only the names. They read like leftovers, "Carbrio" is a misspelling, and they say little about purpose. Other types around them are being given descriptive names in the same sweep, such as WorkingListWindow, TextWindow and CsvColumnsDialog, so these three would otherwise stand out.

I'm choosing ListTitleDialog, BatchTemplateDialog and CabrioSettingsDialog. Each name says what the dialog asks for. I'm not calling the first one after MaLa, because it also serves the Khameleon format. The header comment describes it as the "List options" title prompt, and that is what the new name reflects. I considered a typedef that keeps the old names as aliases. I'm not adding one, because keeping the misspelled name alive defeats the point, and there are only a handful of call sites to update.

Only the class names change. The constructors' signatures and default arguments stay as they are, and so do the accessors (TitleText, SecondText, TemplateText, Form, ListTitle, LogoFolder and the rest) and the method bodies. The objectName strings "malaListDlg", "batchFileDlg" and "cabrioSettingsDlg", along with the window titles, stay untouched on purpose. Anything that looks a widget up by object name or title keeps working, and child ids like "id1053", "id1097" and "id1098" are unaffected. Because Q_OBJECT is on each class, moc regenerates the meta-object data under the new class names. Anything that compares className() strings would break, so that probably still needs a search across the project.

Other places need to follow. The header declarations have to be renamed. The save path in the working-list window constructs all three dialogs by type in RunSave, so those construction sites change too. The session test registers OnNextModal handlers templated on each dialog type, so its template arguments must be updated or it won't compile. I'll grep the whole project for the old identifiers to catch any remaining uses, including comments.

For verification, the existing session test that drives every list format through these dialogs is the right pin. It should compile against the new types and still find the children by their ids. It should still fill "Joysticks" into the title fields, and the saved output should be unchanged. No new behavioural test is needed, since behaviour is meant to be identical. A clean build with no lingering references to the old names is the main check.